Little-endian field decoding is written out by hand in several places. The SMART attribute reader, the NVMe identify and health parsers, the self-test log decoder and the simulated ATA drive each carry their own byte-shifting helper. These copies differ only in style. All of them should share one decoding path, so that a fix or a check made in one place covers every reader.

In this file, smartAttribute builds the 16-bit flags by OR-ing page[at + kEntryFlags] with the next byte shifted left by eight. It builds the raw value with a loop that shifts each of kEntryRawBytes bytes into place at 8 * b. Elsewhere the same job is done by le16/le32/le64 in the identify parser, little() in the self-test log, le() in the health page, and le16/le() in the simulator. I am replacing all of these with loadLe16, loadLe32, loadLe64 and loadLe(ptr, count) from protocol/byte_order.h. That way the width, the order and the promotion to uint64_t are decided in one place, not once per file. The raw field goes through the variable-count form because kEntryRawBytes is not a standard width. The flags use the fixed 16-bit form.

The header has to be included here. Both calls take page.data() plus the same offsets as before, so the bytes read do not change. A test should decode a known attribute entry and check that id, flags, current, worst and raw all match the old hand-written results. It should include a raw value with the top byte set, to catch a wrong shift or truncation.